The test driver can only run headless, so a test never checks that the real Qt widgets show what the model holds. When input reaches a control that has since become hidden or disabled, the screen drops it silently. The driver needs a window's screen number and the reason an input was refused, so that such failures can be reported.

At present ScreenDisplay::inputLoop runs each queued input against its window when that window is still there and, if the input asks for it, active. It catches any std::exception and throws it away, which is right for the user: a click on a button that has vanished just does nothing. The driver, though, runs the program as the user and needs to know that the model refused its step. I plan to keep the drop as it is and, under m_, store e.what() in a new inputError_. A takeInputError() call then returns the stored text and clears it, using std::exchange, which is why utility gets included. That way the latest refusal is reported once, and an empty string means nothing failed since the last call.

The driver also has to find a window's screen number from a Window*. idOf walks ids_ under the same lock and returns 0 when the window is not shown. This is a linear scan, which is fine for a handful of windows. Tests should pin down three things: a refused input's error comes back once and then reads as "", a successful input leaves the error empty, and idOf returns 0 for a window that has closed.